When the gateway runs many channels at once, its threads all share the process's table of waiting threads. That table stays at the kernel's default size, which probably causes contention. It should be sized for many threads when the application starts. Kernels without such a table must keep working, with no noise in the log.

In runWithApp, socket startup is checked first. After that the window is shown and the command-line address is applied, which is probably what starts the channels and their threads. Nothing currently tells the kernel how large the per-process futex table should be. I will make the reservation once, right after socket startup succeeds and before any channel thread exists. The header comment asks for this order, and resizing is probably costlier once threads are already waiting. One process-wide call is cleaner than doing it per channel in the factory. If the call fails with EINVAL, the kernel has no per-process table, and that case needs nothing. Any other failure is logged as a warning with strerror(errno), and the application continues. This needs cerrno.

The test should pin down that the kernel rounds the requested size up to a power of two. A request of 1000 should give 1024, and the many-threads constant should give 2048. The test should skip when futexSlots reports that the table is absent. The ingest benchmark should reserve the same size in main, so its bare pairs measure what the application actually sees.